When saving a file fails, the user sees only a numbered error popup. It does not say which file was involved or why the system refused: permission denied, no space left, a directory in the way, and so on. The user cannot tell what to fix. The popup should keep the existing numbered message and add a second line. That line should give the file's path and the system's reason, in the usual readable form such as "Permission denied" or "No space left on device". It should still read sensibly when only one of the two is known.

Today `ReplaceFile` tells its caller only which kind of failure happened. It returns `REPLACE_NOT_CREATED` when the target cannot be replaced at all. It returns `REPLACE_NOT_WRITTEN` when a temporary was started but could not be filled, finished or renamed into place. The `errno` behind either result is dropped. `ThroughUnnamedFile` and `ThroughNamedFile` also call `close` and `unlink` while cleaning up. Those calls can overwrite `errno` before anyone reads it. By the time the error popup is built, the real cause is gone.

I want to keep the integer return codes, because existing callers and the popup numbering depend on them. The reason can travel alongside them. I'll add a file-local `lastError` and a small `Failed(result, error)` helper that records the error and passes the result through. Then every failing `return` can be wrapped without changing its value. A public `ReplaceFailureReason()` turns the stored code into text with `strerror`, falling back to `EIO` when nothing was recorded. I prefer this to adding an out-parameter to `ReplaceFile`. An out-parameter would ripple through every call site, including ones that don't show a message. This way the API only grows.

At each cleanup site, `errno` has to be saved into a local before `close` or `unlink` runs. `ThroughNamedFile` needs more care. Its fill, finish, close and rename steps are chained with `&&`, and a `fill` callback may simply return false without touching `errno`. So I'll set `errno = 0` in `ReplaceFile` just before the attempts begin, and `ThroughNamedFile` will use `EIO` if `errno` is still zero. A stale value from earlier unrelated work would otherwise surface as a misleading reason.

The refusals made before any temporary exists have no system call behind them, so I'll choose codes that describe them. A directory target, or a name that is empty, ".", or "..", gets `EISDIR`. For an existing non-regular file, a directory still gets `EISDIR` and a device or pipe gets `EINVAL`. I'll split the old combined condition so a read-only or unwritable existing file gets `EACCES`. A `TRY_NAMED` outcome from the unnamed path also records an error, but that is harmless. Either the named attempt succeeds, and nobody asks for the reason, or it fails and overwrites the record. There is an earlier branch in `ReplaceFile`, before the name is computed, whose returns I am not wrapping. It probably needs a look so it doesn't leave a stale `lastError` behind. The state is a plain global, which is fine only if replaces happen on one thread. I believe they do here, but I should confirm.

On the UI side, a `ShowError(code, path, reason)` overload will append the detail on a second line, built by `ErrorDetail`. `ErrorDetail` returns "path: reason", or just whichever part is non-empty. The overload keeps the same language bounds check as the plain `ShowError`. The callers that save files still need to switch to this overload and pass the path and `ReplaceFailureReason()`. Those call sites need a look.

Tests should pin down several cases. Replacing a read-only existing file should give `REPLACE_NOT_CREATED` with the permission-denied text. Targeting a directory should give the is-a-directory text. A `fill` that returns false with `errno` untouched should give `REPLACE_NOT_WRITTEN` with the `EIO` text, on both the unnamed and named paths, using `UseUnnamedFilesForTesting`. `ErrorDetail` should be checked with both parts present, path only, and reason only.